When a run is killed after it has stored its records, the next run finishes it from the run journal. Today that finish consumes daily.txt in place. The journal also trusts whatever table path it names, and restoring that table rewrites its header and tail. The day's file is now set aside while a fresh daily.txt begins, and lines that are not transactions are kept apart rather than stored. Recovery has to complete that work exactly once, even after a second interruption. It must refuse a journal that names a file this run could not have made, and keep the table header bytes it holds private to the owner.

At present a committed journal entry can carry three extra lines describing how much of daily.txt the run read: a size, a hashed length and a hex hash. `finish` hands these to `consume_daily`, or deletes daily.txt outright when they are missing. It then deletes trans.seq, syncs the directory and removes the journal. `read` parses the lines inline and throws "Invalid file format" through `bad_journal` at each failure. `recover` then acts on whatever table the entry names. That means truncating it, writing back the tail and prefix, or deleting it if it was made for the run, all without asking whether that path belongs to this export. `restore_table` also juggles the descriptor with a try/catch and manual `::close`.

The reading side is changing elsewhere. `process_to` now reads a named day's file rather than daily.txt itself. Its `committed` hook reports how many lines were set aside instead of a `DailyRead`. The caller's messages say the transactions are kept in daily.run while a new daily.txt begins. So the journal no longer needs anything about daily.txt. What `finish` needs instead is the number of set-aside lines, plus where the set-aside file stood before this run added to them. With both, `set_aside_lines` can write them from that offset again if the previous finish died halfway. I will record `set_aside` and `set_aside_from` on committed entries, taking the size through `set_aside_size` in `mark_committed`, and only when the count is nonzero. If daily.run is gone, an earlier finish already moved the lines and deleted it, so I skip the copy and just delete what is present.

Because the committed layout changes meaning, I am bumping the title to "QTXEXP run journal 2". A journal in the old format then fails to parse and is reported as an invalid file. The alternative is reading the old three daily lines as a count and offset, which would be wrong. I am also making the committed fields mandatory and requiring the line count to match exactly. A committed journal without them would otherwise quietly lose the set-aside lines. The prefix check gains two bounds: at most 32 bytes, the header bytes the journal keeps, and no longer than the recorded size, alongside the existing tail bound.

To make this testable, I am splitting parsing and formatting into free functions, `parse_run_journal` and `run_journal_lines`. The parser returns an empty optional rather than throwing, and `read` turns that into the same `RuntimeError` with code 100 as before. `RunJournal` now takes `control::ExportSettings` rather than just the QTX path. It needs `dbf_path` so `recover` can check the named table with `is_table_of`. A mismatch throws `ExportStopped` with `kExitJournalRefused` before `entry_` is set, so nothing is touched and the sysop is told to inspect and delete the journal. Callers constructing the journal and calling `mark_committed` will need updating, and daily_consumed can probably go.

Smaller points: the journal is written with mode 0600 because it holds table header bytes. `restore_table` and the existence probe in `read` use `UniqueFd`, so every throw path closes the descriptor. The probe now opens with O_NONBLOCK and O_NOCTTY like the restore does.

Tests should round-trip both phases and both table origins through `run_journal_lines` and `parse_run_journal`. The parser should reject the old title, trailing or missing lines, a committed entry without its two numbers, non-numeric or negative fields, and a prefix over 32 bytes or larger than the size. `recover` should refuse a journal naming a path outside the DBF directory and leave every file alone. Running `finish` twice, or with daily.run already deleted, should set the lines aside exactly once.